The persistence sources follow no single formatting style. Constructor initializer lists sit on one line in some places and are broken up in others. Braced initializers come with and without inner spaces. Namespace-closing comments carry two spaces before the slashes. Long parameter lists are aligned under the opening parenthesis. Includes are not always sorted. Reviews of real changes get cluttered with whitespace noise, and every editor reformats differently. The wanted outcome is that this file, and its sibling persistence files, match the project's agreed automatic formatting style exactly, with no change in behaviour.

This file mixes layouts. The BusyScope and DocumentFiles constructors put their member initializers on the same line as the signature. The two-line parameter lists of OpenFile and OpenDocument align the continuation with the opening parenthesis. SaveNativeFile breaks an assignment after the equals sign. The braced FileOutcome passed to Show in UploadDocument has no inner spaces. Both closing namespace comments use two spaces before the slashes. The formatter configuration the project now wants asks for different things, so a plain run over the file produces exactly the edits I intend. That is better than hand-tuning a few spots and leaving the rest to drift back.

The target style is consistent with what I see the same run doing in the neighbouring files. Each initializer goes on its own line, led by a colon or comma, with the empty body on its own braces. Parameter lists break right after the opening parenthesis into a single indented line when they fit. Assignments break before the equals sign, so the continuation starts with it. Braced initializers gain inner spaces, and empty ones after a type name get a space before the braces. Namespace comments take a single space. Trailing comments after statements drop to one space. Includes get sorted, so model/archive.h moves ahead of model/mirel_data.h in the native file source.

The risk is behavioural drift, and I want to avoid it. Reordering includes could matter if one header silently depends on another being included first. I should probably confirm that the archive and mirel_data headers are each self-contained before accepting the sort. Everything else is whitespace and line breaks, with no token changes. The message numbers, the default extension argument to AskSaveFileName, and the error text built from e.what() all stay as they are. I leave the other persistence files to the same formatter run rather than editing them by hand.

No new unit test is meaningful for a pure reformat. The check that matters is that the project still builds with the same warnings and that the existing open, save and upload tests pass unchanged. Ideally a formatting check in the build or review step would then pin the style, so the file stays clean and future diffs carry only real changes.